Each time the background file writer finishes a download's file, it hands the outcome back by posting to the event loop. That costs the loop an extra wake-up even when the loop is already busy handling a transport action. Outcomes that come in during that short handling should be taken up at its end instead. This cuts loop wake-ups while downloads run.

Today the writer thread posts a queued hand-back whenever it has an outcome and none is already posted. So an outcome that lands while the loop's thread is inside CurlTransport::Act still costs a separate pass of the loop. Act is a natural bracket: each round runs curl_multi_socket_action and then delivers the raised events, all on the loop's thread and briefly. I want the transport to call an optional pair of plain function pointers around each round, the start before curl acts and the end after Deliver. A process-wide writer fits function pointers without captured state, and null means nothing is called.

The header only needs to declare the setter and store the two pointers next to acting_ and timeoutDue_. The setter goes just before Act and the calls go in Act, and the downloader side registers its begin and end functions. Rounds repeat, so the hooks must be balanced per round. They must also nest, because a delivered handler may itself act. A nested event loop inside a look has to end the looks under way, or an outcome it waits for would never arrive. A test should check that outcomes still arrive when the hooks are never set. It should also check that an outcome finishing during an action is handed back at the round's end.